The "Read XPL" button does nothing. Clicking it should read the playlist that goes with the selected source and display it on the XPL page. The raw playlist text should appear in the text box, and its parsed contents should appear in the tree: info, video, audio, subtitle and chapter entries with their details. At present the tree holds only a fixed set of empty placeholder nodes. The result of the read should also reach the rest of the window, for example the captions of the stream boxes, so users can pick streams by name before demuxing.

Today bReadXPLClick has an empty body. In buildXplPage the tree tvXPL is seeded with four fixed top-level items, "Video", "Audio", "Subpicture" and "Chapter", and nothing ever replaces them. The page also has mXPL, a plain text box, but nothing fills it. The other buttons already go through runCommand with a command function, for example demuxCommand(state_, host_). So I will call a readXplCommand the same way and let it store its result in the program state. I am assuming it fills state_.playlist.tags with the text lines and state_.playlist.tree with nested TreeNode entries. The playlist/read_xpl.h header needs to be included.

The view comes from the model through a new private showPlaylist(). It joins the tags into mXPL with newlines, clears tvXPL, rebuilds the tree recursively from the TreeNode children, and expands everything. The constructor calls it after syncFromModel, replacing the hard-coded nodes, so the startup view also reflects the state. Only the Read XPL click changes the playlist, so I refresh it right after runCommand returns rather than in the general sync path. I refresh it even when the command stops with an error, so a partial or cleared result does not leave stale text on screen. The stream box captions probably update through the existing model sync and do not need code here, but I still need to check that.

A click-through test should use a sample that has a playlist. It checks that there are no errors, that the page shown is index 4, and that the video, audio and subtitle boxes carry the stream names, tooltips included. It checks the order of the top-level tree items and the child count under Audio, and the start of the mXPL text. It then demuxes with one audio box unticked and confirms which output files exist. The screenshot tool can also take a page argument so that the XPL page can be captured.